Exporting a list into a workbook through the office suite is far too slow for big lists: every cell costs its own round trip, and a list of sixty thousand rows or more takes forever. The write should scale with the shape of the list, not its cell count, while keeping exactly what it does today: texts stay texts even when they look like a formula or a number, unwritten cells keep the workbook's content, and formats still apply. Also, a total that names an earlier sheet whose name contains a quote must reach the office suite as a correct formula.

Today writeSheet walks every cell of every row. For any cell that is written or carries a style it asks the sheet for getCellByPosition, applies the style to that single cell through applyStyle, and then sets the value with setValue, setString or setFormula depending on the kind. That is at least two calls per cell, often several more inside applyStyle, and with a list that spills past a sheet's row limit this multiplies into hundreds of thousands of automation calls. The cost is in the per-cell calls themselves, so the fix has to cut how many there are.

A list writes the same columns row after row, so its plain values form tall rectangles. I want to gather the written, non-formula cells of each row into horizontal runs, and extend a run downward while the next row has a run with the same first and last column. Each rectangle then goes in one setDataArray call on a range from getCellByPosition's sibling getCellRangeByPosition, which I'll wrap in a small rangeOf helper. I'll cap a rectangle at 1000 rows so no single array gets huge; past that a new rectangle starts. Cells never written are simply not part of any rectangle, which keeps the current rule that they retain whatever the workbook already holds. Texts go into the array as strings and numbers and bools as numbers; an empty written cell goes in as an empty string. Because the array carries strings as strings, a text like "=A1" or "0012" should stay a text, just as setString kept it; the test needs to pin that down.

Formulas can't ride in setDataArray as values, and a list typically has only one total per column, so I keep them per cell with setFormula after officeFormula translation. Doing them after the data also means the ranges they sum already hold their values.

Styles get the same treatment in the other direction: a column of a list shares one format all the way down, so I'll walk each column and apply a style once per vertical run of equal style, skipping style 0. The column count is the widest row, and rows shorter than that count as style 0 there. Formats go before values so that the values are read through their cells' number formats, as they were when each cell got its style first.

The test I'm adding spreads a list past a sheet onto the next one, starting from a sheet named O'Brien, so its total names the first sheet in quotes with the inner quote doubled. officeFormula currently resets sheetStart on every opening quote, so a doubled quote inside the name moves the start to the middle of the name and the sheet prefix is rewritten wrongly. Only the first quote of a name should set it. I'll also clear sheetStart at each argument comma so a quoted piece in one argument can never leak into the next. The code that builds the sum has to double quotes in the name, and the test fake's sumOf has to undo that doubling to resolve the sheet; both are part of the same work.

Tests should pin down: a list of over 60000 rows lands correctly across two sheets with its total summing both and naming the quoted sheet; the existing into-workbook test gains a row with "=A1" and "0012" that must read back as texts, the total moves one row down, and untouched cells and styles in the workbook stay as they were.